When a cache snapshot lists a fragment id more than once or out of order, importing it should still give an entry whose fragment set holds each id once, in the usual order. Lookups with the plain id list must then hit exactly. Duplicates should never make an entry unmatchable.

A snapshot is just JSON, and its "fragment_ids" array can be edited or produced by something other than our own export. So an entry may arrive as ["b","a","b"] instead of ["a","b"]. What the import does with such a list still needs a look. If the raw list is kept as it is, the stored fragment set differs from what make_id_set builds for the same ids. Then a lookup_with_budget call with {"b","a"} would miss, even though the key is the same. The fix belongs where the imported ids become an id set. It should go through the same interning path as every other form of id list (vectors of strings, string_views, StringSet). That way order and duplicates collapse in one place and are not special-cased in import.

The test stores "q" with {"a","b"}, rewrites the exported text to ["b","a","b"], and imports it into a fresh cache. It then checks that the found entry's to_strings() is {"a","b"} and that a lookup with {"b","a"} is an ExactHit. Alongside it, the id-set test should pin down that views and StringSet inputs intern to the same set, and that an empty list gives an empty set that does not contain "".